When I run a new device search, the device I had selected is lost. The list is cleared, and whichever device answers first gets selected and shown in the form. With several devices on the network I have to find and click mine again after every search. A new search should select and show the previously selected device again once it answers, even if it answers last.

Right now startSearch empties deviceList_ with setRowCount(0), and that throws away the selection. In onDeviceReady, a device that becomes ready is shown when nothing is selected or when it is the selected row. So the first reply claims the selection and the form. A row index can't carry the choice across searches, because rows follow reply order, and that order can change. The stable key is the device's Mac. Before clearing the list, I read it from devices() at the selected row and keep it in a new member of the dialog, declared in the header next to showingDevice_.

In onDeviceReady, a device whose MAC matches the remembered one is shown, and the memory is dropped. Until that happens, other devices must not take an empty selection, or the first responder would still win. The existing pending check on reread_ stays in front of showDevice.

If the user clicks a row during the search, their choice should win, so onListSelectionChanged clears the memory whenever a row is selected. showDevice selects the row itself, but the showingDevice_ guard returns early for that, so my own reselection doesn't erase anything.

The search test should select a row that is not the first to answer, search again, wait until everything has settled, and check that the selected row holds the original device's MAC.